When writing an updated sound file fails, the status only says something like "Problem creating/writing updated file X: Permission denied". If the real cause is that the file's folder allows no new files, the message wrongly suggests the file itself is at fault. The message should say when the folder refused the write, because that is where a safe write needs room, so users look in the right place.

Right now WriteSoundData builds its failure status in two places. One is when the file cannot be written at all, where it sets EINVAL. The other is after the write fails and the backup is removed. Both just join kWriteProblemText, the shown name and platform::SystemMessage(error). A refusal that came from the folder therefore reads the same as one from the file. The platform layer now has FolderRefusedTheWrite, which checks that the error is a folder-refuses-new-files kind and that the file itself passes CheckReadWriteAccess. I'll use that instead of repeating the errno checks here. The chunked-file save log already tells the two cases apart in the same way.

I'm pulling the text into a WriteProblemText(targetPath, shown, error) helper and declaring it in the header, because the record-update dry run needs the same wording when CheckReplaceFileContents reports a problem. The check is given targetPath, the real path, not the display name, so the access check looks at the right file. When the folder is at fault, the system reason still appears in parentheses. In the EINVAL case the check probably falls through to the plain reason. Tests should cover a writable file in a folder that forbids new files, with the folder wording, and a read-only file, which keeps the plain reason.